The test sources, and some library code, have drifted from the project's formatting style. Include blocks are out of alphabetical order: the support header sits ahead of the platform one. Some lines run past the column limit, while other statements are wrapped where they would fit on one line. Argument lists, brace initialisers and trailing comments are aligned inconsistently. This noise makes reviews harder and makes every later edit produce unrelated whitespace churn. The code should match what the configured formatter produces, with no change in behaviour, so that future changes show only real edits.

The ical test file's logic is not at fault, so nothing here changes what it checks. The problem is layout. In the include block, "support/month_builder.hpp" comes before "platform/doubles/fixed_clock.hpp", which breaks sorted order. The TearDown body spreads a one-statement if/else over four lines. The structured-binding loop header in MonthFilesComeBackByteForByte runs too long. The `japanese` TimeSchedule initialiser packs its fields unevenly across three lines. The big WriteBytes call keeps its string fragments aligned after the opening parenthesis, and the table in BadArgumentsGiveOneLineAndExitCode2 groups several argument vectors on each line.

The cause is probably hand-formatting, or an older formatter configuration, rather than a rule nobody meant to follow. The sibling files show the same drift. There is an unsorted holidays include in the alarm clock and day tips tests, a wrapped sf_open line in the ALSA player that actually fits on one line, and long conditions in the merge code. So I want to treat this as one formatter pass across the tree and not fix a single file by hand. Running the configured formatter gives one consistent result, and it will hold on later runs. If I pick line breaks myself, they will drift again the next time someone formats the file.

I could reflow only the lines that exceed the limit. That would leave the include order and the short if/else untouched, and the next automatic run would flag them anyway. The formatter's output is the only style the project can check mechanically, so I'll accept its choices even where they look odd.

The odd cases are what I need to check. A trailing comma in a braced list makes the formatter put one element per line, which is why the bad-argument table expands to one vector per row. The `japanese` initialiser also breaks to one field per line once it has to wrap. Where a call cannot fit after its opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments, as it does for WriteBytes. Adjacent string literals such as "a\xE0\x80\x80" "b" in the encoding tests get split across lines. That looks strange, but the two pieces still concatenate to the same bytes. The trailing comments get realigned, which changes only whitespace. I need to make sure no string literal content changes. That includes the SJIS escape bytes and the Japanese text passed to Utf8ToSjis, because those tests compare bytes exactly.

Sorting includes could in principle change behaviour if a header relied on something an earlier include happened to pull in. I'll rebuild each test target to make sure every header still compiles on its own in its new position. The merge code and the sound player are production files, so I'll read those closely too. There the changes are only line joins and breaks inside expressions, with operators and operands left as they are.

I don't need a new test, because the existing suites are the check: they should pass unchanged after the reformat. What I do want to hold in place is that running the formatter over the tree a second time produces no further changes. A formatting check in the build would enforce that, but whether one exists still needs a look.